Several online-table test files each define their own copy of the same small helpers: parsing a JSON literal with a test expectation, dumping a table's rows as JSON, and pinning the virtual clock. The copies drift and add noise. Each helper should be defined once and shared across these test files.

This writes-test file defines a local Parsed that parses a C string into an XJsonValue and records EXPECT_TRUE on failure, streaming the input as the message. The same function is written out verbatim in the table-array, table-server and table tests. The table-server and table tests also repeat RowsOf, which gives "{}" for an empty table, and a VirtualClockAt RAII class. I am moving Parsed and RowsOf into one shared test header under tests/framework/online. VirtualClockAt goes into tests/support, because it is not specific to tables. Its callers then name it test_support::VirtualClockAt.

In this file the only change is to include the shared header and delete the local Parsed. The test bodies keep calling Parsed unqualified, so the shared helper has to be visible under that name from inside the anonymous and x_table_writes_test namespaces. I still need to check the header's namespace for that. The helper must behave exactly as before, with the same expectation and message, so no test changes its meaning. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.